When the web console root in the httpd configuration is left empty, the installation check still reports the web console as installed whenever a "js" directory happens to exist in the process's working directory. An unset root should mean the web console is not installed, whatever the working directory contains.

Right now cf_installation_t::build sets web_console_installed_ by joining bundle.httpd().web_console_root() with "js" through boost::filesystem::path and checking whether that path exists. If the root is an empty string, the joined path is just "js", a relative path, so exists() resolves it against the current working directory. Depending on where the service is launched, that gives a false positive.

I'll read the root into a local reference and short-circuit: the flag is true only when the root is non-empty and root/js exists. I'm not switching to a different existence check or making the path absolute, because the real problem is that an empty value means "not configured". A short comment will explain the guard. A root made only of whitespace is still treated as non-empty; I'm leaving that alone. Tests should check three cases: an empty root gives false even with a "js" directory in the working directory, a configured root with a js subdirectory gives true, and a configured root without one gives false.